Roof correlation marks are held only as cell background colours, and saving works out each mark by comparing that colour. If a theme's background equals a correlation colour, unmarked cells get saved as marked, and switching themes can blur marks into the background. Marks should stay what the user set, whatever theme is applied.

Right now fillRoof picks a random value per roof cell and paints it with kPositiveCorrelationColor, kNegativeCorrelationColor or g_theme.background. The writer then turns that colour back into B, Y or D. So the colour is the only record of the mark, and a theme whose background is a correlation colour makes an unmarked cell look marked, both on screen and in the file. The fix is to keep the state on the cell itself, as a RoofCell holding a CorrelationState. The cell computes its colour from that state and the current theme, and it repaints when the theme changes. Saving then reads the state through RoofCells::state and never looks at the colour.

Here I swap the hand-written bounds check on g_roofCells for RoofCells::cell, which returns null for an index out of range. I also set a state in place of a colour, and keep the single processEvents after the loop. The other callers need the same treatment: the file reader, the theme tests and the fill helpers. A test should set an unmarked cell, switch to a theme whose background is the negative colour, and check that the cell is still saved as unmarked while marked cells keep their colour.